The SSE2 path in TLineMapper::CountSeparators hard-codes a 16-byte width and calls raw intrinsics and local helpers directly. Maintainers want this loop to use the project's shared byte-vector abstraction so vector code stays uniform, without changing the count it returns.

Right now, when SSE2 is available, setSize_ is between 1 and kVectorSetLimit, and n is at least 16, CountSeparators builds a TVectorSet from setBytes_ and walks the input in 16-byte blocks. For each block it calls Load, then set.Mask, then _mm_movemask_epi8 and __builtin_popcount to count matching bytes. After that, a scalar loop handles the tail. The literal 16 and the direct intrinsic call tie this function to one specific instruction set. That leaves it out of line with whatever the shared TSse2Bytes wrapper offers.

I will switch to TSse2Bytes::kWidth, TSse2Bytes::Load, TSeparatorVectors::Match and TSse2Bytes::Bits. The loop bounds and popcount stay the same, so the split between the vector part and the scalar tail is unchanged. Match now takes setSize_, so TSeparatorVectors has to exist with that signature, and TVectorSet may become dead code. That still needs a look. Tests should compare against a scalar count for n below, equal to, and just above kWidth, for set sizes at the limit and one past it, and for separators at block boundaries.